A dialog built from a template whose font makes it bigger than the screen's room currently runs off the screen, so its buttons can't be reached. For example, a 10-point KinRes on a 1024x768 display scaled by 2 does this. Such dialogs should shrink to fit while keeping their proportions, but their text should not get too small to read comfortably.

Today the constructor takes the font from DialogFont and sets it. It then computes baseX_ from the average width of the Latin alphabet and baseY_ from the font height, and every control is placed through dluToPixelsX and dluToPixelsY. So the dialog's pixel size follows the font, and nothing compares it with the screen. A large font on a small screen yields a dialog larger than the screen. Scaling the layout afterwards would break the text-to-control proportions. Dialog units already follow the font, so shrinking the font shrinks everything consistently.

I'll move the base-unit calculation into a private setBaseUnits(font). Then I'll loop: compute the units, and check the template's width and height in pixels against RoomOnScreen(parent). If it doesn't fit, drop the font one pixel, stopping at a floor of 9 pixels even when it still doesn't fit. The loop relies on pixelSize(), so I still need to confirm that DialogFont probably sets a pixel size rather than a point size. The header comment on dluToPixelsX/Y should describe the possibly smaller font. A test should pin down that an oversized template on a small screen ends up within the room or at the floor, and that a dialog that fits keeps its original font.